Every scenario table in the tests repeats the same three-line boilerplate to become a parameterised gtest suite. Each table function must also remember to wrap its rows in the naming step, or its tests get unusable names. This is easy to get wrong and noisy to read. One short declaration per table is wanted, with the naming applied automatically. A `what` with no letters or digits should still produce a usable test name.

Today each table file declares `using X = scenario::rows`, a `TEST_P(X, Run)` that calls `scenario::check(GetParam())`, and an `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn` and `scenario::test_name()`. Separately, each row function calls `scenario::named` on its own result. It cannot be a function or template, because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros that define types at namespace scope. So I put a `SCENARIO_TABLE(SUITE, ROWS)` macro in the header. It applies `scenario::named` to ROWS itself, which lets the row functions simply return their vector. The upgrade-run, stream-install and scheduled-actions tables then drop their `named` calls and their boilerplate. Any other tables probably need the same treatment.

While here, I switch `words_of` to take `std::string_view`, which means the header needs `<string_view>`. I also make it return "nothing" when a `what` has no letters or digits, instead of an empty string, which gtest would probably reject as a test name. A test should pin down that such a `what` comes out as "nothing", and that rows sharing a name still get numbered.